When a ship's battery is destroyed or loses a cell, nothing on the ship's outline changes, so the damage can't be seen. The outline part that stands for the battery should take a new colour: one colour when a cell is lost and another when the whole battery is gone. Part names should match regardless of case. Other parts must stay as they are, and ordinary damage that leaves the battery working should not change its look. The tank, engine and weapon bay should get the same treatment.

Today the battery area handles its own bookkeeping and nothing else. AendereZustand scales dLadung by the condition share. Once damage pushes it below the floor, it clears bAkkuVorhanden, zeroes the charge and refuses further draws. PruefeZellen drops cells whose condition has fallen too low and takes away their share of the charge. None of this reaches the body's outline parts, so the drawn ship looks the same whether its battery is healthy, short a cell or gone. The tank, engine and weapons bay have the same gap, and I am closing it for all of them together.

The body probably gets a name-based part switch, SchalteTeil. It recolours every part whose name matches case-insensitively, ignores unknown names, and leaves the body's own colours alone. The battery then calls it with its part name on two events only: losing a cell (colour 41) and being destroyed (colour 248). I prefer this to having each subsystem hold a pointer to its part. Outlines are loaded separately and named by the data, and matching by name keeps the subsystems independent of how the outline is built. I still need to check where the battery's part name comes from and that it is "Akku" or something close to it.

The tests should name parts on the ship through the shared helpers NenneTeil, TeilFarben and MitFarbe, and include a decoy part such as "Tank" or "Hulle". They should pin down four things. Damage that stays above the floor, including healing back, leaves all colours unchanged. Destruction turns only the part named "akku" (lower case, to prove case-insensitivity) to 248. Losing a cell turns only "Akku" to 41, with the ship marked visible as the existing cell test already does. The decoy stays untouched throughout.